When a program is being browsed in the program library, there is no way to copy it to the program clipboard from the program list's context menu. Copying works only for bank slots and for the current edit buffer. A user who finds a program in a library category has no direct way to get it into a bank or the edit buffer by copy and paste. A "copy library program" action should be offered and always be available, just like copying a bank program. It should add the chosen library entry to the same clipboard that the existing paste commands read from.

Today ProgramListMenu handles CopyBankProgram through a file-local appendToClipboard helper. That helper writes a copy into D::COPY_PRG at index D::COPY_PROG_COUNT and then bumps the count. It returns early when the source is null or the count is out of range. CopyEditProgram zeroes D::COPY_PROG_COUNT and then appends the edit buffer. Menu_Paste_Program_Single reads COPY_PRG[0] directly. So the clipboard logic is private to this file, and any library-side code that wanted to copy would have to duplicate that bounds dance.

I will not add a third inline use of COPY_PRG here. Instead I'll move the clipboard behaviour into a shared ProgramClipboard unit under core/library. It will have append, clear and first, so the library code and this menu both go through one place. The existing call sites map one-to-one: append for bank copy, clear followed by append for edit copy, and first for single paste. The new CopyLibraryProgram case appends PROG_Lib_Module::entry(bank, index). In that call, "bank" is really the library category and "index" the position within it. canAct returns true for it unconditionally, matching CopyBankProgram, because copying doesn't touch the synth.

The edge cases need care. An out-of-range category or index must give a null entry rather than an exception. append has to keep the old guards: it ignores null, and it stops once the clipboard is full instead of writing past the end. first must return null when the clipboard is empty, just as the old empty() check did. I still need to confirm that PROG_Lib_Module::entry really bounds-checks. The state reset now clears LIB_PRG and the library cursors, so a fresh state has empty categories, and copying from one should be a harmless no-op.

Tests should cover several cases. Copying a library entry should put an independent copy at the first clipboard position, not alias the library object. Repeated copies should accumulate up to capacity and then stop. CopyEditProgram should still reset the clipboard before appending. Pasting after a library copy should land that program in the current bank slot, and copying from an empty or invalid library position should leave the clipboard unchanged.